When an UPDATE tries the in-place path, the writer is handed a flag for every column in the table, and it walks that whole flag list three times per row, even when only one or two columns actually change. On wide tables this is wasted work for every updated row. The in-place update should take just the columns that changed and touch only those, with the same results and the same fallback to a full row rewrite.

Today updateInPlace takes a std::vector<bool> sized to the table's columns. Its first check walks every index and skips unchanged ones inside the condition. The null-mask and bounds check walks the list again and continues past false entries. The loop that encodes fixed-length values into the kept page does the same. So the cost follows the column count, not the number of changed columns. I'll have it take a std::span<const std::size_t> of changed column indexes. Each of the three loops then iterates only over those indexes, and the condition loses its changed[i] guard. I'm using a span rather than another vector so callers can pass any contiguous buffer without copying. The header needs <span>, and its comment should say the span lists changed columns by index.

The runUpdate caller still keeps its bool vector, because calculated.recompute, updateRow and indexes.updateRow all take it. I'll leave those alone. After recompute, the caller builds a reusable changedColumns vector from the flags, clearing it for each row. Building it after recompute matters, so recalculated columns are included. Indexes must stay in range of table_.columns, and the flags guarantee that. A test should show that updating one fixed-length column still writes in place. It should also show that a changed variable-length, Yes/No, calculated or Null column still returns false and falls back to updateRow.